Decoding numbers from JSON has no shared way to report mistakes in the established message style. An integer field given a fraction or an out-of-range value (such as -1 for a u32) should be refused with the "invalid type" / "invalid value" wording the other errors use. We also need shortest round-trip text for single-precision floats that always shows a decimal point (1.0f becomes "1.0").

Today this header gives me describe_json_value, message builders for invalid type, missing field and invalid length, parse_json_document with its nesting limit, and a compact writer. There is nothing for pulling a typed number out of a json value, so each caller probably does its own range checks and writes its own errors. I want one integer reader for i32, i64, u16, u32 and u64, plus a double reader. I make the integer reader a template but declare explicit instantiations extern here and define them in the source file, so the checking logic stays out of the header and only those five types can be used. That needs <cstdint>. It also needs a new invalid_value builder next to invalid_type, producing "invalid value: {found}, expected {expected}", because an out-of-range integer is a wrong value, not a wrong type.

The edge cases to pin down in tests: a number with a fraction or exponent (1.0, 1e2) is refused as an invalid type even when its value is integral. A negative integer for an unsigned type, and values one past each bound of i32, u16 and u32, give "invalid value: integer `-1`, expected u32" style text. The full u64 and i64 extremes are accepted. The double reader accepts integers and fractions and refuses strings, booleans and null with "expected f64". For the float formatter, tests should check that 1.1f gives "1.1", not its widened double digits, and that 1.0f gives "1.0". It probably mirrors an existing double formatter, which still needs a look.